When the numbered files in a media folder are renamed into sequence, a file that cannot be renamed, or that vanished after the listing, still uses up a number, so the files after it shift and a gap opens. The renumbering warning is printed before the rename is known to have worked. A file set aside mid-rename gets a random name, so if the renaming is interrupted, the order of those files is lost and nothing says where they came from. Failed renames should not cost a number. Warnings should give the real cause. Leftovers from an interrupted run should come back in their original order.

Today `renameFolderEntries` takes `given = number++` for every regular entry before it knows whether that entry will keep a name. An entry that has gone since the listing still uses up its number. So does one whose rename the file system refuses. In both cases every later file is pushed one number higher than it needs to be. `warnRenumbered` fires before `renameEntry` is even tried, so a file can be reported as renumbered and then, one line later, as not renamed. `warnNotRenamed` says "the entry is not loaded". The rename's real error is thrown away, because `renameEntry` returns only a bool.

The set-aside step has its own weakness. When a target is still held by a file that moves later, the current file is parked under `fs::unique_path` with a random `qv-renaming-%%%%-...` pattern. If the process stops before the second loop runs, those files stay in the folder under random names. The next run cannot tell their order apart, and it renames them as ordinary unnumbered files with no word about where they came from.

My plan is to advance `number` only once a file really holds its new name. That covers three cases: the target already equals the name, the direct rename succeeds, or the file has been set aside successfully. A file that is gone or refused simply takes no number, and the next file gets it. The gone check must apply only when a rename is needed; a file already at its target keeps its number without any probing. `renameEntry` gains a `reason` out-parameter that is filled from the error code, or with "the name is taken" when the target is occupied, so `reportNotRenamed` can name the cause and say the file keeps its name. I also move the renumbering message into `reportRenamed`, which is called only after success, including at the end of the waiting loop.

For set-aside names I drop `unique_path` in favour of a deterministic name: the fixed prefix, the walk position zero-padded to 9 digits, and the original extension. With padding, leftover files sort in walk order. If such a name is somehow occupied, a numeric suffix `-1`, `-2` and so on is tried until one is free. This also removes the error path `unique_path` had. `reportRenamed` recognises an unnumbered entry that starts with the prefix and says it was set aside by a renaming that did not finish and is taken back under its new name. I keep the pending record as a pointer into `entries`, which is constant and outlives the loop. I also expose a `setAsideName(place, name)` wrapper for attempt 0, which needs a declaration in the header. `folderPath` should use the shared `withoutTrailingSlashes`. That helper leaves the file-writing code's local namespace in the same effort, so where it is now declared still needs a look.

Edge cases: when a set-aside file cannot return to either its target or its own name, it stays where it is, and the message names both. When it returns to its own name instead of the target, the report uses the first rename's reason, not the second. A name without a dot makes `entryExtension` return the whole name, so the set-aside name ends with that name, which is harmless.

Tests should pin down several things. A refused or vanished file must not consume a number. A failed rename must not produce a renumbering warning. A swap that needs set-aside must finish correctly. Leftover set-aside files must be numbered in their padded order, with the taken-back message. `setAsideName` must give the prefix, the 9-digit place and the extension.